Start-up of the main window is slower than it should be. The panel setup options frame builds and lays out all five of its tabs of controls, and is filled from the configuration, even though the window first shows the sensor grid and the options are opened only on request. The frame should cost nothing until it is first shown. When it is shown, it must display the configuration current at that moment, and edits must still write through.

Today the frame's constructor builds every page and wires all handlers. The main window adds frmPanelSetupOptions1 and frmOnboardOutputSetup1 to FFrames before the sensor and module frames, so the stack starts on the options frame. It probably gets laid out at start-up even though the first showing switches to the sensor grid. RefreshAllViews and VdSCompatibilityClick both call LoadFromConfig, so every file load fills controls nobody is looking at. In the main window I add the sensor and module frames first, so the sensor grid is the initial page. Both calls change to RefreshFromConfig, which loads at once if the controls exist and otherwise only marks a load as pending.

In the frame, the constructor keeps only the empty tab pages and the timer, and CreateControls builds the contents once. I prefer creating the controls in setVisible and showEvent over creating them on the first tab switch. That way the controls show together with the frame and the layout runs once. Otherwise I would be guessing at every path that makes the frame visible. A pending load has to read the configuration current at show time, not the one current when it was marked. TimeSeparator needs a guard for medDayModeStartTime being null. Tests should cover several things: no controls exist before showing; the configuration replaced before the first showing is the one displayed; the controls are visible with the frame; showing again creates no extra widgets; an edit writes through; and showing with no load requested leaves the configuration untouched.